Node::visit handles several jobs in one body. It rebuilds the model-view matrix when the node or an ancestor changed, mirrors that matrix onto the legacy matrix stack for code that still reads it there, and restores the stack afterwards. Subclasses that override visit have to copy these steps by hand, which is easy to get wrong. The wanted result is a refactor in which these steps can be reused on their own, while visit keeps its current behaviour exactly.

Right now visit computes `dirty` from `parentTransformUpdated || _transformUpdated`. When that is true it recomputes `_modelViewTransform` via `transform(parentTransform)`, and then it clears `_transformUpdated`. Next it sets the MODELVIEW mode, pushes, and loads the matrix. At the very end it sets MODELVIEW again and pops. A subclass that needs its own traversal, for example to skip children or draw in a different order, probably has to copy all of this. If it copies it wrong, the matrix stack ends up unbalanced or the dirty flag goes stale. I plan to move these into three protected members in the header. One updates the model-view and returns whether it was dirty, so the caller can still pass `dirty` to draw. The push is const because it only reads the matrix. The pop is static because it touches nothing on the node.

I could make visit a template method with virtual hooks, but plain helpers are less intrusive and leave the existing override points alone. There is an edge case: the early return for invisible nodes happens before the push, so no pop is owed there. It still does not happen on that path. The order also stays the same: `_orderOfArrival = 0` and then the pop. Tests should pin down two things. The matrix stack depth must be the same after visit as before, for both visible and invisible nodes. Draw must receive `dirty` only when the node or its parent changed, and must receive false on a second visit with no changes.